Importing a folder currently lists every file with its size and modification time before any file is read. On large folders or slow disks that listing is costly. It also takes each file's time from the listing, not from the file that is actually opened. The import should list names only and take each file's time from what it opens. The reading and writing of the run must keep working, and must no longer depend on listed sizes.

Today `ImportRun` takes a `std::vector<qint64>` of listed sizes. `piecesOf` uses it to cut the range into pieces of work. A new piece starts when the current one already holds `kFilesPerPiece` files, or when adding the next file's bytes (negative sizes clamped to 0) would push the piece past `kListedBytesPerPiece`. That is how a large file ends up as a piece of its own. Once the folder is listed by name only, there are no sizes to give it. Asking for them again would bring back the very per-file lookup I want to drop. The pieces are also cut before anything is read, so a size learned on opening comes too late to help. So the constructor takes a count of files instead, `m_files` replaces `m_listedSizes`, and `piecesOf` steps from `first` in strides of `kFilesPerPiece`, with the last piece ending at `end`.

The cost is that a large file can now share a piece with up to seven others, so one reader holds that piece longer. I accept that, since reading stays bounded by `kPiecesAhead` and `kMemoryAhead`. The header comment about large files has to go. The caller passes `m_files.size()`, and the `run` entry point passes `m_files` as the end. A test should pin down how `piecesOf` cuts a range: an empty range gives no pieces, and a count that is not a multiple of eight gives a short last piece. It should also pin down a sub-range starting mid-run, which is probably what the retry path after an `AppError` uses.